When the game window loses focus or is otherwise away, play keeps running, so the player can lose lives while doing something else. Play, and only play, should stop while the window is away and show a clear paused screen over the current picture. When the player comes back, the run should go on exactly as before. The title screen keeps running. An option lets users keep play going instead.

This file draws the full-page screens: title, stage clear and the exit query. Each one tiles a page and writes big glyph words through DrawBig. Nothing here draws a paused state. The frame will get an OnAway hook and a pauseWhenAway option, and it needs something to put on screen. I want the player's game still visible under the word. Tiling a fresh page would erase it, and a palette fade depends on the palette in use. So I blacken every other pixel of the back surface in a checkerboard: on each row, x starts at y & 1 and steps by 2. That dims the picture in any palette. Then I draw PAUSE with the same glyph table and scale 4 as the other big words.

The frame should probably call this only while playing, and only on the page that is shown. The page the next frame draws on must stay untouched, or the run would diverge. A test should check three things. First, the checkerboard pixels turn black and most of the others keep their values. Second, after resuming, the last line matches an unpaused run. Third, OnAway returns false on the title and when the option is off.